Batch analysis in parallel mode does not scale as well as it should. Besides the analysis workers, one thread does nothing but read input and the calling thread does nothing but write results, so these threads sit idle or become bottlenecks. Each record is also read, analysed and freed on different threads, and every hand-over costs a system call or two. Parallel runs should keep every thread doing useful work and spend less time passing records between threads. Output must stay in the same order as a sequential run, and memory must stay bounded.

Right now RunParallel starts `jobs` worker threads plus a separate reader thread, and the calling thread acts as the emitter. The reader waits until `inFlight` is below `4L * jobs`, pulls a chunk from `source` outside the lock, and pushes it onto a deque. Workers pop from the deque, process the chunk and store the result in a map keyed by chunk index. The main thread waits for index `next`, frees a slot and emits it. Everything shares one mutex and three condition variables. That gives jobs+2 threads, two of which only read or only write. Every chunk crosses threads twice, and its records are allocated on one thread, used on another and released on a third.

I want one loop that every thread runs. A worker takes `readMutex`, calls `source.Next` to get the next chunk, releases the lock, and processes the chunk with its own Worker. Then it takes `outMutex`. If its chunk is `nextDue`, it emits the chunk, advances the counter, and drains any consecutive results already parked in a `waiting` map. If its chunk is not due, it parks the result and goes back to reading. The calling thread becomes the last worker, so only `jobs - 1` threads are spawned. I considered keeping the dedicated reader and just merging the emitter into the workers. That still leaves one thread whose work is mostly syscalls and still moves records between threads, so I prefer reading inside the workers, serialised by a mutex.

Memory has to stay bounded. At most `jobs` chunks are being processed at once, since each worker holds one. For parked results, a worker whose chunk is not due waits on `emitted` until either its chunk becomes due or `waiting` holds fewer than `4 * jobs` entries. This cannot deadlock. Chunks are read in index order under `readMutex`, so if a later chunk has been read, the due chunk has been read too. It cannot be sitting in `waiting`, because the drain would already have emitted it. So some worker is holding it, and that worker's wait condition is true the moment it arrives. The emitting thread notifies after unlocking. Parking a result changes nothing another waiter cares about, so that path does not need to notify. With `jobs` equal to 1, every chunk is due and the loop behaves like a plain sequential pass.

Two assumptions I still need to check in RecordSource. Chunk indices must start at 0 and be consecutive, because `nextDue` counts from 0. The source must also tolerate `Next` being called from different threads one at a time, which the old single-reader design never asked of it. Emit now runs under `outMutex` while other threads may be waiting for it. Only one thread emits at a time, so ordering holds. A slow emitter stalls only those finishing threads, not the readers.

Because a hand-over now costs less per chunk but still involves a lock round trip, I am raising `kStreamChunk` from 64 to 256. `kNamedChunk` stays at 4, since named lookups are costly per record. The std::deque include is no longer needed. The condition variable and map includes are still used.

Tests should check that parallel output is byte-identical to RunSequential for several job counts, including 1 and counts larger than the number of chunks. They should cover empty input, a single short chunk, and analysis times that vary enough to fill `waiting` up to its limit, so the backpressure wait actually runs. Every run should end without hanging and return 0.